Merging queued pictures misbehaves when things go wrong. If the merged picture cannot be written but a file with the output name already exists, the merge still reports success and may delete the sources. If the output name is one of the sources and sources are to be deleted, the new merged picture is deleted right after it is written. Very large inputs can produce a grid whose size overflows or is far too big, and any decoding or allocation error escapes the C entry point. The merge should report failure in all these cases and never destroy its own result.

Today MergeImages takes the queued list, reads up to the first four entries with cv::imread, and skips any that come back empty. It arranges them in a grid and hands the result to SaveImage, ignoring whatever that returns. Success is then judged by whether a file exists at outPath. That check is wrong when a file of that name was there before: a failed write still looks like success. With deleteSources set, every merged source that still exists is then removed.

That deletion is the sharpest problem. When outPath names one of the sources, the write has just replaced that source with the merged picture, and the loop deletes it. I skip any source that velcap::sameFile reports as the output path. Comparing file identity rather than the strings also covers different spellings of the same file. For the write itself I use velcap::saveImage and take only SaveResult::written as success, so an earlier file at the output name no longer counts.

The second problem is size. arrange adds column widths and row heights into plain ints. Four wide pictures can overflow that sum, and even without overflow the cv::Mat it allocates can be huge. I move the cell computation into cellSizes and build arrangedSize on top of it. arrangedSize adds the cells in int64_t and clamps each side to INT32_MAX. A sum that big is already past any sensible pixel count, so clamping cannot bring a refused size back under the limit. MergeImages checks that size with velcap::withinPixelLimit before the merged picture is allocated, prints the would-be dimensions and VELCAP_MAX_PICTURE_PIXELS, and returns -2. arrange uses the same helpers, so the size it allocates is the size that was checked.

Reading goes through velcap::readPicture with the caller name, the same way the PDF page code now decodes pictures before using them. A damaged or missing picture still comes back empty and is left out as before. The position counter still counts skipped entries, so at most the first four queued names are considered; I keep that as it is. The queue is still moved out and cleared up front, so a failed merge does not leave stale names behind.

Because this is an extern "C" function, an OpenCV exception from decoding, allocating or encoding must not escape it. I wrap the body after the queue is taken in a try block. The catch prints the output name, or "(null)", with e.what() and returns -2. The return codes keep their meaning: -1 when fewer than two pictures are queued, -2 for anything that fails afterwards, including no readable pictures or a null outPath, and 0 on success.

Tests should pin down the following. Merging into the name of a source with deleteSources set leaves the merged picture in place and removes only the other sources. A write that fails while a file of that name already exists returns -2 and deletes nothing. Pictures whose merged grid would pass the pixel limit are refused with -2 and nothing is written. An unreadable queued file is skipped while the rest still merge. The column choice also needs a check: four pictures give a 2×2 grid, mode 0 puts everything in one row, and any other mode gives one column.